Every struct member the generator models carries its own copies of several names that only a few members ever use: the nil flag's name, the own-type and own-type-namespace names, and a text length constant. Most members leave them empty, yet each member pays for them, which bloats the member records for large schemas. I want those seldom-used names stored only for members that actually have them. The generated C code, encoders, decoders and declarations must come out exactly as they do today, and members without these names must behave as before.

Today CStructMember exposes nilName, typeName, typeNsName, countName and lengthConstant as plain fields. The decoder generator reads them all over the place: readsNil checks nilName, the usage tracker checks typeName and nilName, the text reader emits the mydecode_own_type call with typeName and typeNsName, and slot growth, placement, nil flags and item-not-sent padding all splice countName into generated lines. The encoder, printer and declaration code reads the same fields the same way.

The problem is that the nil, type and length names are rare, so storing them inline in every member is wasted space. The layout side is the natural place to fix this. CStructLayout::nameOwnType, fillValueMember and fillTypeMembers become the writers, through a setRareName helper. It does nothing for empty text, and on the first non-empty name it allocates a CMemberRareNames record out of the layout's rareNames_ store and points member.rareNames at it. A member that never gets such a name keeps a null pointer and costs one pointer instead of several name slots.

Once the storage moves, the fields cannot stay public data. I turn them into accessor calls: nilName(), typeName(), typeNsName() and countName(). The accessors probably return an empty CShortText when rareNames is null, so existing empty() checks keep their meaning. That is why every reader here only gets parentheses added and no change in logic. I prefer accessors over making callers test rareNames themselves, because that test would be repeated at dozens of sites across several files and would be easy to get wrong. countName is switched to an accessor as well, for uniformity. I still need to confirm whether it actually lives in the rare block or is just wrapped.

Some edge cases need care. rareNames_ hands out addresses that members keep, so its container must keep elements in place as it grows. I need to check that it is a deque or list and not a vector. A member also must not outlive the layout that owns its rare record, and copies of a member share the record, which is fine because the names are read-only after layout. In writeItemGrowth the initializer list of string_view is built from typeName() and typeNsName(). If those accessors return CShortText by value, the views must point into pooled storage and not into the temporaries. That holds if CShortText is itself a view over the pool, which I should confirm. The std::string(member.countName()) conversions rely on the same explicit conversion that worked on the field.

Beyond this file, the same mechanical edit is needed in the encoder and printer, which check nilName and typeName and compare countName between item sources. The declaration helper needs it too, since it emits the count, nil and type fields. The CTexts shape passes &member.lengthConstant, and that has to become a pointer obtained from the rare record, or null when the member has none. Anything else that assigns these fields directly must go through setRareName, or the build will tell me.

Tests should pin down that generated output is byte-identical for schemas covering the affected cases. That means nillable single values and nillable arrays with their flags, repeated elements with their own xsi:type, SOAP arrays with placement and padding, and fixed-length texts with their length constants. They should also check that ordinary members with none of these names generate exactly the code they did before and get no extra fields.